The row context menu in the results list offers fetching meta tags, meta tags over HTTPS and the page report, but no way to see a page rendered. Users want to render the selected row's page from that menu, both as a desktop browser and as a phone. Seeing it rendered shows how scripts change the page compared with the page as fetched.

AddRowMenuEntries builds the row menu through AddRowCommand. Each entry binds a label to a TForm1 slot, so "Page report" maps to ShowPageReport, and the HTTPS meta tags entry maps to GetMetaTagsOverHTTPS. The rendering work belongs in the form and its inspections. TForm1 gains RenderPage and RenderPageAsPhone. Each asks FInspections->RenderInReport with a phone flag. When that returns false, probably because the row hasn't been fetched yet, it falls back to GetMetaTagsOverHTTPS. The menu file only needs two more AddRowCommand calls.

I add two separate entries rather than one entry with a submenu or a setting. That keeps to the flat style of the existing entries and needs no new parameter on AddRowCommand. I place them right after "Page report", because rendering shows up in that report.

Tests should check that both entries appear on a row. They should check that a fetched row renders in the report, and that an unfetched row triggers an HTTPS fetch first. A row not fetched yet is the edge case that needs a close look.